The college-tab tests, and the other screen tests, read badly because of misspelled names they have to use. The college screen's collection-view accessor is spelled "myCollertionView", and the test driver uses the same singular name, waitForRequest, both for waiting on one request and for waiting until a route has been hit a given number of times. Rename the accessor to the correct spelling. Give the counted wait a plural name, waitForRequests, so a call with a count says what it waits for. The tests should check exactly what they check now.

The college-tab fixture and its tests reach the grid through `college()->myCollertionView()` in many places: checking `allowsSelection()` after the three-second pause, fetching the section header, counting items, reading cell frames, dragging the grid, and asking for the pull-to-refresh header. The name is misspelled. The tests also wait on the fake server with calls like `waitForRequest("trade/videos", 3, kPatience)`. The number there is the total count of requests to that route the test expects to have seen, not "one more request". With a singular name that reads as if it waits for the third argument to arrive, and you have to know the driver's signature to read it right.

The fix is a pure rename on both fronts. I want the accessor spelled `myCollectionView`. I want the counted wait called `waitForRequests(route, count, timeout)`, so that "wait until trade/video has been asked 3 times" reads that way at the call site. The single-argument form probably keeps its singular name. One code-password test still calls `waitForRequest("user/sendmsg")` with no count, and it reads correctly as it is. Splitting the names this way seems better to me than adding a comment at every call or wrapping the counted wait in a local helper in each test file. Helpers would scatter the fix, and the misleading name would stay in the driver for the next person.

Because both names are shared, the rename can't stay in this file. The college screen's controller has to expose the corrected accessor. The app driver has to expose the plural wait. Every caller has to move with it: the college fixture's launch, the home, product, guide-page, app-delegate, code-password and transition tests, and the driver's own test that counts answered `echo` requests. While I'm renaming, the same kind of misspelling shows up elsewhere. The code-password screen's `vertifyLabel` should become `verifyLabel`, and the article screen's `detaileNewId` should become `detailNewsId`. A couple of home-screen test names are long and worth trimming too. Any production code that calls the old accessor names still needs a look, so nothing is left calling a name that no longer exists.

The edge cases are about meaning, not behaviour. Every counted call has to keep exactly its count and its timeout. Some of these counts are subtle. The college tab's first page is asked for twice at launch. After a refused next page the test checks the fourth `trade/videos` request rather than the last, because the footer may already have asked for page 3. In the course-tap tests, it is the size check of 1 after the wait, not the wait's count of 1, that asserts that a second tap pushed nothing more. If I drop the timeout argument by mistake, or switch a count to a relative one, the tests could start passing for the wrong reason or become flaky. So I'm changing identifiers only, never arguments.

I also want to check that nothing else in the tests rides on the old names. One example is a string or accessibility identifier that happens to include "Collertion". The grid is found by accessor, not by identifier, so that should be fine, but I'll search for any such string anyway.

As for testing, behaviour doesn't change, so the existing suites are the check. They should compile against the new names and pass unchanged. The driver's own test, which waits for the second `echo` request and then expects `answeredRequests("echo")` to be 2, keeps pinning down that the plural wait counts totals per route. The code-password test that still uses the one-argument form confirms the singular wait keeps working.